Every simulated instrument of a model starts from the same field values today. That makes it impossible to put several distinct units of one model on a bench and tell them apart. When a run asks for a particular unit, the instrument should hold that unit's own serial number, calibrations and records. Without that request, it should stay the field unit it always was.

InstrumentFirmware::Setup picks its starting values from model_.factory or model_.field, depending on options.factoryReset. It then lays the run's per-key values over them and keeps a copy in before_. Nothing in it knows about a bench unit, so two instruments of one model come up identical. Logger devices are getting per-unit settings, and instruments need the same. The per-model knowledge of what distinguishes a unit (serial, which calibration keys, which records) belongs with each model's definitions. So the firmware should only call an optional per-model hook, model_.unitValues, and not grow its own rules.

I replace model_.field with the hook's result before choosing the start values. That way a factory reset still yields the factory values, and the run's explicit key values still win. The hook runs only when setup.unit isn't kNoUnit and the model supplies one. Models without a hook stay untouched. Tests should check that the field serial is unchanged when no unit is set, that unit 1 gets its own serial and a shifted calibration, and that its records differ.